The check that tells whether a text read through a transliterating field is plain ASCII runs eight bytes at a time. The few bytes left after the last whole word are still checked one at a time. Every text read through such a field passes through this check, and short fields are common, so that slow tail matters. The tail should be checked as quickly as the body, with exactly the same result for every length and every byte position.

Right now PlainAscii loads each whole uint64_t with memcpy and masks it with 0x8080808080808080. The up to seven leftover bytes then go through a loop that compares each one against 0x80. Fields shorter than eight bytes never use the word loop at all, so for them the whole check is byte by byte. I want the tail handled by width instead: one four-byte load if at least four bytes remain, then one two-byte load if at least two remain, then at most a single byte. That gives at most three checks instead of up to seven. To keep this tidy I'm moving the load-and-mask into a small template parameterised on the word type. Casting the 64-bit mask down to uint32_t or uint16_t keeps the 0x80 pattern in every byte. The zero-check loop that AllZero has elsewhere gets the same tail so the two stay alike.

The edge cases are the tail lengths: length zero, exactly eight, and each remainder from one to seven. The last step must return true when i equals length, and must not read past the end. A test should put a high byte at each end of the four-, two- and one-byte pieces, across several lengths. It should check that conversion still finds and changes that byte.